The level object exposes its internals as public fields: the player car, camera, minimap, current checkpoint and so on. Tests and the HUD code poke at them directly, so any reorganisation of the level breaks them. The level is being split into separate parts for its scene, its checkpoint and stage progress, and its streaming of dynamic objects. The level program tests must keep checking the same behaviour through the level's public interface. The frame test should also sample terrain and minimap pixels at spots that are plainly grass, so its checks do not depend on where the roads fall.

The sampling hook in this test reads straight from the level's fields. It takes the car's position and world matrix from playerCar, the render camera from camera, the marker from miniMap, and the checkpoint from currentCheckPoint. Once the level groups these behind its scene and stages parts, those fields are gone. The hook then has to go through the level's Scene() for the car, camera and minimap, and through Stages() for the current checkpoint. The values recorded in each Sample stay the same: car, heading, eye, look, marker, and markerTarget when a checkpoint is current. Only the path to them changes. I keep the early return when there is no level or it is not Running, and I keep the null check on the current checkpoint before mapping its position.

The MapPoint call through the new path is too long for one line, so I wrap it. The other files that read level fields, such as the run tests and the HUD arrow code, need the same move to accessors. I check them as a set, so no place still reads a field that no longer exists.

The frame test has a second issue. It checks that the pixels around chosen points are green and richly textured for terrain, and green and flat for the minimap. A point that lands on a road probably fails the green check, or gives a misleading colour count. I move the terrain points from (100, 200) and (250, 380) to (100, 200) and (400, 250), and the minimap point from (455, 395) to (500, 320). I extend the comment to say each point is looked at on the grass beside the roads, so a later reader knows why those points were chosen. Adjusting the thresholds would hide the problem instead of fixing it.

The thresholds stay as they are: more than 24 colours for terrain, fewer than 12 for the map. The test should still prove three things: the car sits mid-view in blue, the terrain is textured green, and the map is flat green inside its square.